Report writing is tangled up with the whole interactive session. To print a design report you have to hand over the entire session object, even though the report only needs the console, the design, the LPT1 path and the printer backend. The print menu header also sits among the report code rather than with the other menu flows. I want report output to be driven from just the pieces it uses, with the menu flow living alongside the other flows. Printed, on-screen and parallel-port output must not change, including the pauses and the error lines.

Today `writeReport` takes the whole session plus a `ReportSink`. From inside it reads `session.con` to draw and pause, `session.design` for the figures, and `session.lpt1Path` and `session.printer` when the sink is the parallel port or the default printer. Its declaration comes from `report/print_menu.hpp`, so anything that wants to produce a report pulls in a menu header and depends on the session type. The design-file work moving at the same time points the same way: the new design-file flows take a `Console&`, a `Design` and a `longForm` flag and never see a session. The design menus themselves move under `flow/`.

The cause is one of layering. The report is a pure consumer of a design and an output device, but its signature ties it to the menu/session layer. I'll give `writeReport` the console, the design and the sink as separate arguments, and a small braced pair for the output target: the LPT1 path and the printer pointer. Callers can then write `{session.lpt1Path, session.printer}` at the call site. I'll also move the print-menu declaration under `flow/` next to the other menu flows.

The other route the code suggests is to keep a session overload that forwards to the narrower function. I'd rather not. It keeps the report header depending on the session, and that dependency is the very thing I'm trying to drop. A dedicated struct for every field would also be more than this needs. Two loose trailing arguments would work too, but grouping the path and the printer keeps the "where does it go" data together, and only the two printing sinks use it.

Timing matters at the call sites. Several tests set `session.lpt1Path` just before calling, and the unusable-printer cases point `session.printer` at a local backend just before the call. The target is built at call time from the current session values, so those assignments still take effect. A null or unusable printer is still reported by the report code itself, in place of "Printing job complete!". The missing-port and `/dev/full` cases depend only on the path passed in, so they should behave as before. That includes not creating a plain file in place of a missing port, and reporting "No space left on device" after the pause. The screen sink doesn't use the target at all, but the caller still supplies it, so the signature stays uniform.

Beyond this test file, every real caller of `writeReport` has to change, probably the print menu itself, which then becomes a flow that unpacks the session. Any file that includes the old print-menu path needs its include updated. The design-menu test include moves to `flow/design_menus.hpp` for the same reason. I still need to check that nothing else includes the old header paths.

The tests should prove the refactor changes no behaviour. The expected screen rows, the parallel-port file contents, the PostScript document and its job name "ARVEN design report", and the failure lines should all come out identical under the new signature. So I'm only changing the include path and the call expressions, and I'm leaving every expectation as it is. If any expectation breaks, the report took something from the session that the new arguments don't provide.